When an update is installed from the console runner, or through the console's archive-swap path, nothing reports progress while the archive is being staged. The run just sits silent. With progress display turned on, staging should report its progress the same way an archive download already reports bytes received.

In this file, `notInstalled` calls `InstallCheck::Install` with the archive answer, the release list, the path, the form's message log and `awaitClosed`, and relies on the default asking mode. In `Execute`, when `showProgress_` is set, only `main.onArchiveProgress` is wired to the console's progress display. `Install` now takes a progress handler for staging, and `MainForm` now has an `onStagingProgress` hook. The console path needs to hand the handler over explicitly.

In `notInstalled` I will pass `InstallCheck::Asking::Question` and `main.onStagingProgress`. The asking mode has to be written out because the handler parameter comes after it, and Question is the same default as before. In `Execute` I will set `onStagingProgress` to show `staging.Text()` and `done` through the same progress object. This stays beside the byte handler and does not go through `Repainting`. The console has no window to repaint and no window to close, so `DoEvents` and the `ProgramEnded` cancel check do not apply here. When progress is off, the hook stays empty and `InstallUpdate` falls back to the log line. I still need to check that the progress object really has a text overload of `Show`. A test should confirm that staging text appears and then a final done call, and only when progress is enabled.